Our main window class carries a set of test-only hooks: typing into combo boxes, choosing entries, clicking buttons, delivering timer ticks by hand, grabbing the client area and reaching into the form. These clutter the production class, and every UI test, benchmark and allocation test relies on them. The "heavy load" setup (rates, queue length, server count) is also written out separately in the repaint tests and in the paint benchmark. I want the window to expose only what the application needs. Tests should drive it from outside, and the heavy-load recipe should be defined once so the two suites cannot drift apart.

Right now the repaint fixture holds the window behind a pointer and calls everything through it. It uses window->typeText and window->chooseEntry to set the combos, window->deliverTimerMove and window->deliverTimerCheck to advance the simulation, and window->grabClientArea for the reference image. It also uses window->canvas() to hook the paint recorder and window->form() to poke packets and labels directly. setHeavyLoad hard-codes 50 for arrivals, 50 for service rate, 10 for the queue and 5 for the servers. The benchmark's PrepareHeavyRun repeats those same four values with no checks, and its comment describes the same load.

The root problem is that driving the window is bundled into MainWindow itself. I'm moving that surface into a separate driver object that is constructed on a MainWindow and offers the same operations. The window then keeps only genuine behaviour: show, load, render, screen and winId. In this file the fixture's window becomes a plain object, so show() and winId() are called on it directly and qWaitForWindowExposed gets its address. Every hook call goes through driver instead. That includes the canvas used for installEventFilter, form() in place(), the label captions in the caption test, and the PacketsLost reads. The shared window fixture header has to grow the driver member next to the window, and I still need to confirm it constructs them in that order.

For the heavy load, I want one definition in a small test-support header. I don't want it to know about the driver or about Qt, so it takes two callables. One types text into a combo and one chooses an entry, each given a ComboId and a std::string_view. Each caller adapts them, using a ToQString helper from ui/text.h for the conversion. Passing the driver itself would tie the support code to the UI layer. It would also force one policy on results, yet the test wants to check each step while the benchmark simply ignores them. The callback form keeps both callers honest.

One edge case is how failures behave inside those lambdas. ASSERT_TRUE inside a lambda would only return from the lambda, not from the test, so it would give a false sense of aborting. I'm using EXPECT_TRUE there, which still records the failure. The order matters too. The queue length has to be raised to 10 before the servers go to 5, or the server choice could be rejected. The shared recipe has to keep the order the current code uses. The benchmark's 3000-tick warm-up, with a check every 100 ticks, also moves behind a shared helper. The repaint test keeps its own explicit tick loops because it checks pixels after every tick.

Other places follow the same pattern. The render tests switch from window-> to driver. The allocation test gains a driver member built on its window and routes setTimersAutomatic, form, clickButton and the timer deliveries through it. The benchmarks size their images from the layout's client size instead of MainWindow::kWidth and kHeight, since those constants probably leave the window too. Any other suite that still calls the hooks on the window will fail to compile, which conveniently shows me what remains.

No new test is needed beyond keeping the existing ones green. The repaint tests should still show that partial repaints match a full repaint at both loads and under overload. The heavy load from the shared recipe should still leave more than five packets visible, and PacketsLost should still grow once queue and servers drop to 1. RepaintsOnlyWhatChanged should keep its exact rectangles, which tells me the driver's sync paints nothing more than the old hook did.